The sources no longer match the formatting the project now wants, and that makes reviews noisy. One-line helpers such as IsNumberChar, Entry and Whole each take four lines. Long expressions and calls break earlier than they need to. Access specifiers sit indented inside classes. The include order in this file does not follow the agreed grouping. The whole tree should be brought in line with the current formatter settings in one pass, with no change in behaviour, so later edits show only real changes.

The file builds .yag text from the design state and from the YO entry group. It has a few tiny helpers in its anonymous namespace: IsNumberChar, the two Entry overloads that index the group from 1, and Whole, which formats a value with no decimals. Each is written as a full four-line function. The formatting of YagTextFromDesign follows an older, narrower style, while the YagTextFromEntries signature sits on one line where the formatter would wrap it. None of this is wrong, but it no longer matches what the formatter produces with the project's current settings. Every touch to the file would drag unrelated whitespace churn into review.

The cleanest fix is to run the formatter over every affected source, not to hand-edit this file. The same drift shows up elsewhere. There are short inline constexpr helpers and a one-line enum in the YO header, wrapped CLI option calls, indented public and private labels in the YO command class, and list tables whose column alignment shifts. Fixing only what I happen to notice would leave the tree half-converted, and the next formatter run would touch those files again. So the changed files here are mostly the formatter's output, accepted as is. That includes where it chooses to wrap. For example, it joins the two FormatFixed calls in YagTextFromDesign onto one line with a trailing "+" but now breaks the YagTextFromEntries parameter list, which sat on one line. I don't second-guess those choices.

Include order is the one spot that needs care. After formatting, exchange/yo_details.h sits before design/format.h. That is a reorder, not just whitespace. It should be harmless as long as each header includes what it needs. I'll still make sure everything builds, because a header that quietly relied on an earlier include would break here.

There is no behaviour to change, so there is no new test to write. What needs confirming is that nothing moved except layout. The string literals must stay byte-identical, such as the "\r\n" endings, the tabs, and the " MHz" and " Elements, millimeters" suffixes. The expressions and the indexing arithmetic must also be unchanged. The existing tests for .yag output, the MAA text and the yo subcommand should pass untouched. A golden-output comparison of a generated .yag file before and after is the check I'd rely on.